Picking Open... and choosing a file that cannot be opened (for example, one that no longer exists) shows "File not found" and then throws away the script being edited, leaving the list of a new card. A failed Open should leave the user's current list exactly as it was.

Today LoadScriptFile opens the TFileSource inside a try. If the open throws, it resets the script to a fresh CardScript and rethrows, so callers get the list of a new card. In Openscript1Click the reading goes into a separate `loaded` script. The catch then calls show(), which moves `loaded` into the grid through EditScript. So a missing file still replaces the user's list with an empty new-card list, even though nothing was read. The header comment documents this as intended, and the file-level test expects ExpectNewCardList.

I want opening the file to count as failing before any load starts. LoadScriptFile should just construct TFileSource and let the exception escape untouched, and its header comment needs updating to match. I can't simply catch the error in the form, because the form's catch-all also has to handle exceptions that happen mid-read, and those should still show whatever was loaded. So Openscript1Click should open the TFileSource before the try and call LoadScript directly. That way an open failure never reaches show().

The tests should pin down that a throw on a missing file leaves both the list and the grid exactly as they were. I'll use a non-trivial list with two events plus the trailing row, so an empty card can't pass by accident. The existing test that opens a file with no events, then a missing one, should be split into two tests.